Saving can find that the layout's files were changed elsewhere since they were loaded, and today there is no way to ask the user whether to overwrite them. The in-window prompt only knows one question, the close question with its fixed three buttons. A second question is wanted: overwrite the changed files, or cancel. The prompt should be able to show any such question with two or three buttons, a longer question text of a few lines, and the Enter choice clearly highlighted. That way the user decides knowingly instead of silently losing someone else's edits.

At present draw_close_prompt bails out unless close_prompt_shown is set. It draws a framed box at CLOSE_PROMPT_X/Y and prints close_prompt_question on a single line at the box top plus 50. It then loops over a fixed CLOSE_BUTTON_COUNT, taking each button's edge from close_button_left, and colours the button green when k equals CLOSE_SAVE. Every part of it assumes the one close question. A second question, say "覆盖保存 / 取消", has two buttons and a different default, so the hard-coded count and highlight would both be wrong.

I am making the prompt state general: prompt_shown, prompt_question, prompt_labels, prompt_button_count and prompt_enter_choice, plus an answer callback that prompt_choose hands the choice to. The drawing then only needs to read that state. The loop runs to prompt_button_count. The green button is whichever index Enter picks, because that is the one the question names, and it is no longer tied to CLOSE_SAVE. The geometry moves to the PROMPT_* constants. The box is taller now (PROMPT_H 215, button row at 410), so I start the question text at PROMPT_Y + 40 to give up to three wrapped lines room above the buttons, with 25 as the line step. Keeping a single generic drawer is simpler than writing a second draw function for every question. I keep the function's name so the frame code calling it does not have to change.

prompt_button_left centres the row from prompt_button_count and falls back to 1 when the count is 0, so the row stays centred for two buttons as well as three. Other code that depends on this has to be renamed too: the text-input guard and the pointer tests that press the buttons. Tests should check that a two-button prompt lays its buttons out centred and that Enter picks prompt_enter_choice. They should also confirm that the close question still ends the program without saving when "不保存" is pressed.